The status decoding and the flash-program check are full of bare numbers. Terminal types are 0 through 9, the LUM model table is written as raw integers, and the status byte is masked with 0xF0, 0xC0, 0x3F and 0x20. The same type codes, masks and command bytes are repeated in the simulator, the info reader, the firmware job, the comm phases and the tests. Nothing ties them together, so a change in one place can quietly disagree with the rest. The link layer should use one shared, named vocabulary for terminal types, families and status-byte fields, and decoding behaviour must stay exactly as it is.

Right now DecodeStatus looks at the raw type byte. If the link is ASCII, or the high nibble is 0xC0, it treats the terminal as LUM and maps the low six bits through LumByCode, which holds 4, 5, 7, 8, 9, 6. If the top two bits are not both set and bit 0x20 is clear, the terminal is KYR B or C, with 0 below 0x80 and 1 otherwise. A byte of 0x20 or 0 is a Mini (type 2), and a byte whose value masked with 0x9F equals 1 is a Grand (type 3). ProgramIsFlash checks the project family against 1 and the status type against 0 and 1. None of these numbers says what it means, and the same literals turn up in infoFamilyOf, in the firmware job's LUM boot step, and in the simulator's terminalFamily and isLumType.

I'm moving the names into the shared link commands header and using them everywhere. The term:: names cover the ten models and termfamily:: covers the families. The statusbyte:: names are HighNibble, LumNibble, LumModelBits, FamilyBits and MiniGrandBit. The cmd:: names cover the request bytes. Giving each file its own private constants would only move the duplication around, and the info reader already defines its own command constants. One header removes that. LumByCode becomes an array of int holding term:: values, so the entry has to be cast back to uint8_t when it is stored in s.type. This is harmless because every model value fits. The order must stay Sigma, Q1, Q2, Q3, Q4, Q1H, which maps to 4, 5, 7, 8, 9, 6. I'm leaving the selector bits in s.mode and the 0x9F, 0x07 and 0x03 checks as literals, because they are narrow, one-off uses.

The values are easy to get wrong. FamilyBits has to be 0xC0, MiniGrandBit 0x20, HighNibble 0xF0, LumNibble 0xC0 and LumModelBits 0x3F. termfamily::MiniGrand has to equal the old family 1, and termfamily::KyrBC has to equal 0. The simulator's switch still uses case 0, so termFamilyOf must keep that numbering. isKnownType must accept exactly 0 to 9 to match the "must be 0..9" message.

The tests should decode a representative status byte for each family and check that the LUM codes 0 to 5 map to the same types as before. Codes of 6 and above should leave the type unset. ProgramIsFlash should keep its results for each type. The pacing test's command bytes should now come from cmd::.